The host tool can render audio, print plug-in info, or screenshot the editor, but it cannot measure the editor's cost. I want a command, `editor-timing`, that reports how fast the editor opens, its idle CPU and wake-ups, and the memory it adds. That way, regressions in the editor's startup and idle behaviour can be tracked.

Today main prints usage when there are too few arguments or help is asked for. Otherwise it parses everything into a single Options struct shared by render, info and screenshot. An editor-timing command needs different flags (runs, idle seconds, reopen, keep-home, frame dumps) and runs itself in child processes. Forcing those into Options and the existing parse would tangle the rendering options with them. So I put the whole command in its own unit, EditorTimingCommand, with its own parser and usage text. In main I only check args[1] for "editor-timing" and return runEditorTiming(args) before the shared parse ever runs.

The dispatch has to come after the existing args.size() check, so args[1] always exists there. The main usage gets one line pointing to the command's own --help, so the full field list stays in one place. The build probably needs the new sources and the default-bundle define wired in; that still needs a look. A test should check that "editor-timing" reaches the new command and that the other commands parse exactly as before.